On the machine parameters dialog, typing a number that is too big for its setting (for example 70000 in X Logical Steps per Revolution) is not caught before Accept, Save or Save As acts on the page. Instead, when a box holds such a value, the operator should be told which box is wrong and why. The dialog should stay open on that box's tab with the box focused, and no setting should change until the value is fixed.

Today cmdGlobalApply_Click returns early only when unloading_ is set. Otherwise it disables the form, shows the wait cursor and goes on to act on the page. cmdGlobalSave_Click and cmdSaveAs_Click both go through that path. Nothing checks whether each box's text fits the setting it becomes, so an out-of-range entry is acted on as it is. It is probably stored wrongly without any warning.

I'll put the rules in a widget-free checkParameterPage over the ParameterPage that page() already builds. It returns the first failing box in tab order, with that box's control name and a message. That keeps it unit-testable and next to LoadParameterPage. The dialog gets a small checkControls that runs the check. It finds the tab whose widget is an ancestor of the named box and makes that tab current. It shows the message through s_.prompts.messageBox with OkOnly, Exclamation and the "System Message" title, which needs the OperatorPrompts include. Then it focuses the box and selects its text when it is a QLineEdit. Combo boxes only take the focus.

Accept, Save and Save As all call checkControls. Save As checks before chooseSaveAs, so the operator isn't asked for a file name that would then be thrown away. Save ends up checking twice through Apply. That is harmless because the page is the same both times. Text with no number still reads as 0 and passes, as before.

A test should pin down several things for 70000 in txtXLSPR:
- exactly one message box, whose text starts with the caption and the quoted value;
- the dialog still visible, on tab index 3;
- XStepsInRev and ParametersChanged left as they were.

After the text is corrected to 3.5, Accept should store 4 and close the dialog.